Run-time error numbers are written as bare integers in several places: 429, 449, 450 and 451 are private constants in the component dispatch code, and 450, 7 and 458 appear as literals in the recordset wrapper, the array bounds code and the C boundary. The shared `err` namespace already names most standard errors, but not these. The same error is spelled differently from file to file, and a mistyped number would go unnoticed. Every error the runtime raises should be named once in the shared error list and referenced by that name everywhere. The numbers callers see must not change.

In the component dispatch file, an anonymous namespace holds four local constants: cannot_create (429), not_optional (449), wrong_arguments (450) and no_property_get (451). They feed `fail` and `raise` in `convert`, `class_of`, `Object::invoke`, `predeclared` and the free `invoke` for host objects. `invalid_call` in the same file already comes from `err`, so one function draws codes from two sources. Other files use bare literals: `raise(450)` in the recordset object, `raise(7)` for an element count too large in `VariantArray::with_bounds`, 7 again in the `bad_alloc` handler of `guarded`, and 458 when `to_cpp` meets a variant kind it does not recognise.

The cause is that `err` is missing entries, so each file made up its own. I'll add the missing entries to `err`, each with a doc comment like its neighbours: out_of_memory (7), cannot_create_object (429), argument_not_optional (449), wrong_argument_count (450), no_property_get (451) and unsupported_type (458). While I'm in that list I'll also name read_only_property (383), control_not_found (730), ado_provider_not_found (3706), ctl_deleted (35605) and the two grid row/column codes (30009, 30010). That way later code finds the name ready instead of inventing another literal. Then I'll delete the local block in the dispatch file and point every caller at `err::`. One option was to keep the local names and just move them to a shared header. But `err` is already the catalogue that `standard_description` pairs with, so a second list would split things again.

Each name keeps the same value its old constant or literal had, so error numbers do not change. `fail` still builds the message from `standard_description(number)` plus the detail. The progid argument and the detail text at each call site stay as they are. The only other edits are line breaks where the longer names push a call past the line limit. The `no_property_get` name inside the dispatch file now means `err::no_property_get` rather than the deleted local, and its value is the same 451. I'll qualify it explicitly so the meaning is clear.

I'll also search for other bare 429, 449, 450, 451, 7 and 458 literals in the rest of the tree. The ones I know about are in the recordset wrapper, the array code and the C boundary. Any others should move to the named constants too, so the codebase ends up with one spelling per error. I'll also check that every file I touch already includes the header that declares `err`, or add the include.

Tests should fix the numbers, not the names. Creating an unknown class should raise 429. Asking for the predeclared instance of a class that has none should also raise 429. Omitting a required argument should raise 449. Assigning to a member with no property-let, or passing the wrong number of arguments, should raise 450. Reading a let-only property should raise 451. Sizing an array past the element limit should raise 7. Passing an unsupported variant kind through the C interface should report 458. Any existing tests that compare message text should still pass unchanged.